The header holding the 16-bit quad pixel helpers has drifted from the project's formatting rules. One line in the 9-bit clamp helper runs past the column limit. The continued parameter of `rdp_quad16_dither_pack` sits one column off from its opening parenthesis. The masked store at the end of the file is wrapped differently from how the formatter lays it out. I want the file to pass the formatter cleanly again with no change in behaviour, so real edits aren't buried in whitespace noise.

Three spots break the format. In `rdp_comb_clamp9_lanes16`, the expression for `s` is one long line that adds 0x80, masks with 0x1FF and subtracts 0x80, and it runs past the column limit. The second spot is the `uint32_t stored` parameter of `rdp_quad16_dither_pack`, which is indented one space short of the parameters above it. The third is the `_mm_storel_epi64` call that writes back the swapped, masked values over the loaded quad. Its arguments are split across two lines in a layout the formatter would not produce. None of this affects what the code computes.

I'll apply the formatter's own output rather than hand-wrapping, so a later run leaves the file alone. For `s`, that means breaking after the `=` and keeping the whole intrinsic chain on one continuation line. For the store, it means putting `at` and the OR expression together on the next line. The parameter just gets one more space. Every token, operand order and constant (0x80, 0x1FF, 0xFF, the shuffle immediates 0xB1 and 0x4E) must stay the same. The only risk is changing an expression by accident, so I'll compare token sequences before and after.

The nearby depth helpers and the pixel-stage tests probably have the same kind of drift, so I'll run the formatter over them in the same pass. No new test is needed. The existing checks that compare the 16-bit quad lanes with the word lanes, including the dither-pack comparison, should still pass unchanged, and that confirms the reformat kept the behaviour intact.